The dry-run preview is refused on Windows. It prints "kelvap: --dry-run is not available on this platform yet: nothing was done" and exits with 2. The cause is that the in-memory overlay it runs on only understands POSIX paths rooted at "/". Windows users should be able to preview a run the same as everyone else.

On Windows the overlay should accept the following:
- drive letters and UNC shares
- both "/" and "\\" as separators
- names in any letter case

It should report changes and files in the case they were first given. A preview should then decide and print exactly what the real run would do.

Today MemoryFileSystem does its own path work. Normal joins a relative path onto cwd_, splits it on '/', drops "." and lets ".." remove the part before it, and rebuilds it with a leading "/". ParentOf cuts at the last '/'. The constructor seeds a single root "/" in names_, durable_ and pulled_. The maps and sets (names_, durable_, pulled_, listed_, devices_) compare paths byte for byte. On Windows, "C:\Roms\Game.nes" has no leading slash, so it would be glued onto cwd_ and treated as relative. "c:/roms" and "C:\Roms" would also be two different entries. The callers therefore skip or refuse --dry-run on Windows.

I'll give the overlay a PathStyle, defaulting to kPosix so existing callers are unchanged, and lean on the shared path_style helpers rather than growing a second parser here. Normal becomes NormalPath(style_, cwd_, path), and ParentOf wraps ParentPath. Every container takes a PathOrder built from the style, so lookups fold case under Windows without me having to lowercase keys.

I don't want to store folded keys, because changes and snapshots have to show the user's own spelling. So Normal, under the Windows style, passes the result through AsStored. AsStored returns the key already held for a matching entry. Failing that, it rebuilds the path from its stored parent plus the last name as typed, recursing until it reaches a root. The root is seeded from the current directory via NormalPath(style, cwd_, "/"). In the default case, with no lower file system, that root comes out as "C:\" under Windows.

Other drives and shares are not known up front. So Pull treats a root path specially: if it is a directory below, it gets a fresh directory node, with the lower identity and device when there is one. IsTempName in the same file must also match "\\.kelvap-", or Windows temporaries would show up as changes.

ServesThisPlatform keeps its check, but its comment should say it only tells whether in-process tests written with "/" paths suit this platform. The dry-run refusal test and the OnWindows skips in the preview, import and JSON report tests go away. Whatever wires the run's overlay probably needs to pass the Windows style, and that still needs a look.

A new test should pin down the following under the Windows style:
- drive, forward-slash and UNC paths read back in other cases
- the current directory is "C:\"
- relative and trailing-separator resolution works
- MakeDirectories in a different case is idempotent
- listing shows the case the name was given
- RenameNoReplace onto a case variant of an existing name gives EEXIST
- Changes and Files keep the first-given spelling